Error and question boxes often quote text from outside the program: feed titles, addresses, file names, lines from an OPML list. When that text looks like HTML, such as an "<outline" line or a title with "<b>", the box renders it as markup. Tags vanish, formatting appears, and the user cannot see what was actually quoted. Every message should show its text exactly as written. Tests should also be able to check the box that message() would display without having to run it modally.

Right now QtPrompts::message builds a QMessageBox on the stack from iconFor(type), the caption, the text, buttonsFor(buttons) and dialogParent(). It runs exec() and maps the result to a PromptAnswer. Nothing sets a text format, so the box keeps Qt's default, which guesses whether the string is rich text. Our messages quote text we did not write, like "Cannot create file %1" with a path, or feed content. Once the quoted part contains something tag-like, the guess can go the wrong way: the label renders or drops markup, and the user sees something different from what the message meant to say.

The fix is to set Qt::PlainText on the box. Escaping each caller's string with toHtmlEscaped would be the other option, but every call site would have to remember it, and one missed site brings the bug back. Setting the format on the one box every message goes through covers all callers, and their strings stay exactly as they are, newlines included.

I also want the setting to be testable. exec() is modal, so a test cannot easily inspect the box inside message(). I'll move the construction into a static QtPrompts::messageBox that takes the type, caption, text, buttons and an optional parent (nullptr by default). It returns a std::unique_ptr<QMessageBox>, because the box can't be copied or moved and the caller needs to own it. message() then calls it with dialogParent() and execs the result. The switch that maps Ok, Yes and the rest stays the same. The box has the active window as its Qt parent and is also owned by the unique_ptr. Deleting it when the pointer goes out of scope is fine, because a QObject removes itself from its parent when it is destroyed, just as the stack object did before. The header needs <memory> and forward declarations of QMessageBox and QWidget, with a comment saying why the box uses plain text. While I'm editing these functions, I'll move the opening braces onto the signature lines and wrap the long parameter lists. Their behaviour doesn't change.

Other prompt paths, such as the file dialogs and QInputDialog::getText, keep their own handling. I don't see a rich-text problem there, since their labels are ours and file names appear in editable fields. The scripted prompts that tests use don't go through QtPrompts, so they aren't affected by this.

A test should call messageBox with text containing markup, for example an "<outline xmlUrl=...>" line or "<b>x</b>". It should check that textFormat() is Qt::PlainText and that text() comes back unchanged. It should also check that the icon and standard buttons match the requested PromptType and PromptButtons, so the factory stays faithful to what message() used to build.